A timed interval series cannot be started or stopped from the main window today, and while one runs there is nothing on screen that says how far it has got or how it ended. The camera menu should offer start and stop for a series, enabled only when they make sense, and the filmstrip header should show the series' progress and final summary.

Today buildMenus creates the CameraMenu from the CameraActions and adds it to the menu bar, and nothing in the main window knows about interval series. The series controller probably needs the runtime, connection, capture, settings and preferences from the SessionModel, so I create it in buildMenus right after the camera menu and pass those in. It puts its own start and stop actions into cameraMenu_ rather than going through CameraActions, which keeps series timing out of that class. For the display, the filmstrip header already has a dim count label, so I give it a separate amber label with setSeriesText and seriesText. The label stays hidden when the text is empty, so the header looks the same when no series has run. MainWindow copies series_->text() into the filmstrip whenever textChanged fires, and exposes the series through seriesActions() for tests. While I'm in the constructor I also move the Tab-order comment down so it sits above the setTabOrder call it describes.

The test should cover the full cycle. Start is disabled before a camera connects and enabled after. The start action really is in the camera menu. Once a series is running, stop is enabled and start is not. During the run the filmstrip shows progress such as "インターバル撮影 1 / 2 枚". When it finishes, the header shows the summary text, and both shots arrive in the strip.